The test helper that pulls numbers out of report text, each with the column where it starts, relies on std::regex. Regex is a heavy way to scan every line of every report case, and it is the only reason the file needs the regex header. The helper should do the same job without it and give exactly the same results: an optional sign, digits, an optional fraction and an optional exponent, in the same columns.

Right now NumbersOf builds a static regex, [-+]?[0-9]+(\.[0-9]+)?([eE][-+]?[0-9]+)?, and walks it over the line with sregex_iterator, recording each match's position and text. That is probably costly per line, and the regex header is included only for this. The grammar is simple enough to scan by hand in one left-to-right pass. At each index I look past an optional sign. If no digit follows, I step forward one character. Otherwise I consume the digits. A '.' counts only when a digit follows it. An 'e' or 'E' counts only when digits follow it, with an optional sign between. Then I record the substring from the start and jump past it. I use a small digit lambda that checks bounds and casts to unsigned char, because std::isdigit on a negative char is undefined.

The point is to keep the regex's leftmost-match behaviour exactly, so the edge cases matter. "1e" or "1e+" should give just "1". "1.e5" should give "1" and then "5". "1-2" should split into "1" and "-2". A lone sign or a trailing '.' gives no number at all. I'd pin these cases in a test and assert on both the text and the column of each number. The existing report tests that use NumbersOf should keep passing unchanged.